The two pool-job tests in this test file build their `PoolJob` by hand, one for demosaic bands and one for demosaic share. Each test spells out the same fields: source, destination, width, height, param1 = 1, param2 = 1 and bandRows. That is the setup debayer type 2 uses. Repeating it in every test is error-prone, and adding the next pool-job test means copying it a third time. The setup should be stated once so the tests stay in step with each other. The tests must keep checking exactly what they check today.

In `PoolJobOfBandsEqualsTheSeparateJobs` and `PoolJobEqualsTheSeparateJobs`, the code declares a `PoolJob` and fills the same fields field by field. The band test sets kind to `kJobDemosaicBand` and bandRows to 7, then adds `toYuv422 = true`. The share test sets kind to `kJobDemosaicShare` and bandRows to `runRows`, then attaches the schedule. Both set param1 and param2 to 1, which the tests treat as mode 1 with post-filter level 1, the debayer type 2 configuration. The band test also sets `sourceStride = 0`, commented as "the width". The share test leaves it unset and presumably relies on the default.

I'll add a small helper next to `separateJobs` that takes the kind, the Bayer and RGB sample buffers, width, height and row count, and returns the filled job. Each test then sets only what is specific to it: `toYuv422` for bands, and `schedule` for share. I considered folding this into `bandsOf` or making a fixture, but the helper is cheaper and matches the free-function style already in the file.

The edge case is `sourceStride`. The helper won't set it, so both tests get the struct's default. That only preserves the band test's behaviour if the default means "the width", the same as the old explicit 0. I still need to confirm the default-member initializer in `PoolJob` is 0. If it isn't, the helper should set it. The helper's comment should say the Bayer rows are the width apart, so this assumption is written down.

No new test is needed. The existing comparisons against `separateJobs` output should still pass unchanged, and that is the check that the refactor kept every field the same.